On very long runs the status log still costs too much: every append leaves the memo's document a little larger, and flushing queued lines ten times a second keeps the memo busy. Logs of several hundred thousand lines should stay small and responsive, with lines still appearing promptly.

StatusLogQueue collects lines and hands them to the memo in one piece every FlushIntervalMs, which is 100 ms today. It packs LinesPerBlock (32) lines into one text block, each shown as a line of its own. The class comment says this keeps a log of "many thousand lines" small. At a run size of several hundred thousand lines, though, each flush still grows the document and triggers a scroll and repaint. Ten flushes a second is more often than a human reads the log. I would lengthen the interval to 250 ms so that each flush carries more lines and flushes happen less often. A quarter second still reads as immediate. I would rather not touch LinesPerBlock or the block-packing scheme, because that scheme already works.

The constant itself is the only code that changes. The class comment needs updating to say quarter second, to mention that every append enlarges the document, and to give the larger log size. The queueLog comment in the other file promises "a tenth of a second" and has to say a quarter as well. Any test or caller that assumes a 100 ms delay probably needs a look. A test should pin down that a queued line reaches the memo within FlushIntervalMs. It should also check that appendLog still places its line after the lines still queued.